Some comments in the SYLT conversion tests start with cryptic labels such as "D2:" and "D7:". They refer to nothing a reader can find in the code, so they confuse anyone maintaining the tests. The comments should just describe what each test checks.

The FromSylt test fixture has comments above ItemTextEncodings and MpegFrameTimeStamps that begin with "D2:" and "D7:". Those tags look like references to some numbered list, but what they point to is unclear, and nothing in the test file defines them. Anyone reading the tests would go looking for the meaning and find none. The text after each label already says what the test covers: item texts decoded from the payload's encoding, and time stamps in MPEG frames needing the track's frame duration. So I only need to drop the prefixes and capitalise the remaining sentences.

This is a comment-only change and leaves test behaviour exactly as it is. Other comments in this file probably carry similar "Dn:" tags too, for example above MalformedPayloadsFailAndLeaveTheBufferEmpty, and other test files may as well. I still need to check them so the style ends up consistent. No new test is needed, because no code changes.